Splitting an angle into degrees, minutes and seconds for display misbehaves when the value is not a number or is huge, because the cast to an integer overflows. Such values should display as zero, giving a predictable readout instead of undefined behaviour.

DecomposerMinutes takes a value in arc-minutes, casts it straight to int for the whole minutes, and derives the seconds from the fractional part before the rounding and carry logic. Its comment says the value is non-negative, and callers fold angles once. Still, a NaN, or a magnitude beyond what int holds, makes that static_cast undefined. The same is probably true of a negative value far out of range. Negatives are not the function's contract anyway.

The simplest fix is to sanitize at the top. If the value is not at least 0.0 and below 1e9, I treat it as 0.0. Writing the condition as a negated "in range" test also catches NaN, since every comparison with NaN is false. 1e9 sits below the int limit and is far above any real angle in minutes, so legitimate values pass through unchanged. Clamping to the limit instead would show a meaningless large angle, so zero is the clearer fallback. Small negatives also fall to zero.

While in the file, I reformat ValeurAbsolue onto multiple lines; its behaviour stays the same. Tests should check that NaN, infinity, a negative value and 1e9 all give 0°0'0", and that a normal value such as one near a 60-second carry still splits correctly.